Reading a unit's sensors is slow against a database across a network. Each sensor's events and condition are stored in a transaction of their own, so the round trips grow with the number of sensors. Also, when one sensor stops answering partway through, the step returns at once. Earlier sensors were already committed one by one, so what ends up stored depends on the per-sensor commits. Storing sensors should cost a fixed number of round trips however many sensors the unit has. Everything read before a failure should still be stored, and the failing sensor and any after it should not.

Right now readSensors loops over the sensors. For each one it reads the state, builds a store::SensorCondition, and opens a store::Transaction with Batching::On around mirrorSensorEvents and writeSensorCondition. So every sensor costs its own commit. On the first failed reply it returns reply.result straight away. I want reading and storing split apart. The loop only reads: it collects conditions and keeps the link::SensorState values (moved out of the reply, which is why the reply can no longer be const) so their events are available later. On failure it records the result and breaks instead of returning. After the loop, one transaction writes everything collected, and only if there is anything to write. Then the function returns the recorded result. context.facts.records is still filled during reading, as it is now.

I could keep the per-sensor transactions and just not return early. But that keeps the round trips per sensor, which is the cost I'm removing. The status step gets the same treatment: mirrorFaults moves down beside writeSystemCondition inside one transaction. Its comment then needs to say that the faults and the condition are both stored even when the pointers cannot be read. For tests, I want one where sensor 2 stops answering after sensor 1. It should check that only sensor 1's condition and events are stored and that the unit goes offline. On PostgreSQL, I want a second visit, once statements are prepared, to take exactly two round trips for the sensors step, with both conditions stored.